Undoing or redoing a step in the robot editor leaves the edit robot's rebuilt toys, joints and particle systems among the scene's simulated parts instead of in the robot builder's own lists. They get stepped like live objects, and the builder's pages lose track of them. Undo and redo, from the keyboard or from script, should rebuild the robot inside the builder and keep its selections in step with the definition's. The builder's particle-system list should pick the system built for the selected link. Editing that robot's own particle system on the particle page should also be recorded in the robot's history.

Today `RestoreEditRobot` copies the robot's toys, joints and particle systems, then applies undo or redo with a rebuild callback. That callback deletes the old parts through `scene.DeleteParticleSystem(scene.mParticleSystems, …)`, `DeleteJoint(scene.mJoints, …)` and `RemoveToy`, then calls `BuildRobot` with default `RobotBuildOptions()`. The deletes target the simulated lists, and the fresh build lands there too. The existing drag test even expects `GetToys().Count()` to be 2 after undo and redo, so the robot's parts really do end up among the scene's toys. The per-frame rebuild in `RobotEditUpdate` also sets only `mUpdate`, not `mEditor`, so it probably builds into the wrong place as well.

The cause is that the restore path works around the builder instead of through it. The robot belongs to the builder's robot list, so I want the step restored there: `mEditRobots` rebuilds the robot into `mEditToys`, `mEditJoints` and `mEditParticleSystems`, and removes the previous parts from those same lists. After that, one call re-syncs the builder's selections with the definition's. I'd rather not keep a hand-written `RemoveParts` that guesses which lists the parts are in. A single place that knows where edit parts live avoids the mismatch entirely. `RobotEditUpdate`'s update build should pass `mEditor = true` for the same reason.

The particle page needs two pieces. First, selecting the robot's particles should move the builder list's selection to the system built for the selected link. That means the one whose `mPoolIndex` equals the link's `mBuiltSystemId`, and the last such system if several share the id. When it succeeds, it should show the builder's list (`mParticlesInRobotBuilder`) with material mode 0. When nothing matches, or there is no edit robot, it should leave those settings and the selection alone and report failure. Going to the robot particles page (`GoEditRobotParticles`) should do this sync. Second, `IsEditingEditRobotPart` gains a particle-mode branch. It answers yes only when the builder's list is shown, no material's templates are showing (`mParticleMaterialMode > 0` means templates), and the selected system's `mLinkedRobot` is the edit robot. Only then does `RobotUndoAutoSave` record a step.

The edge cases I need to cover are these. A link whose built id is -1 or matches no system must not select anything. Extra systems appended with the same id as the robot's must make the last one win. Stray systems belonging to no robot must not record history. Removing the edit robot entirely must make the selection fail cleanly. Undo and redo should also restore the particle selection to the built system of the selected link.

For tests, I'll update the drag test so it counts `mEditToys` as 2 and simulated toys as 0. I'll add a test that builds a knee robot with one particle system, then runs edit, keyboard undo and redo, and script undo and redo. After each action it checks that all four parts sit in the builder's lists and none in the simulated ones, and that the simulated particle count is unchanged. It also checks that the old parts are gone and the first toy's position matches the definition, with the redo bringing back x = 60. A table-driven test covers the particle selection cases, restoring ids and deleting the twin systems between rows. It puts the robot-removing case last and breaks after it. Another table covers the recording rules for five combinations of page, list, material mode and selected system. I must take care to place these tests after the previous test's closing braces.